Names and other text typed on the screen are stored as code-page-437 bytes. When that text leaves the program, for example into a database, a CSV file or a file's name, its UTF-8 form should always show the same characters the screen draws for those bytes. Today it can differ.

Today cp437_to_utf8 takes each byte, looks it up with cp437_to_unicode, and encodes that code point with append_utf8. The screen gets its UTF-8 glyphs from glyph_bytes(byte, GlyphSet::utf8) instead. That gives two separate mappings, and nothing keeps them in agreement. Any byte where they disagree, probably somewhere outside plain ASCII, would be exported as a different character from the one the user saw. I will make cp437_to_utf8 append glyph_bytes(byte, GlyphSet::utf8) for each byte, so the screen and the exported text share one source. I will not change cp437_to_unicode to match, because unicode_to_cp437 and other callers may depend on its current values.

glyph_bytes returns a string_view that can be several bytes long, so reserving bytes.size() is only a lower bound, which is fine. I will move the function below append_utf8. I still need to check that glyph_bytes is declared before this use. The header comment should also say that the output follows the screen's glyphs and is meant for text that leaves the program. A test should check all 256 bytes: cp437_to_utf8 of each single byte must equal glyph_bytes for it. It should also confirm that ASCII passes through unchanged.